A client sending its request too slowly can avoid being let go as long as a few of its bytes sit unread in the socket. Today any such client, whether idle between requests or judged too slow mid-request, counts as still busy whenever unread data is waiting. A deliberate slow sender always has some, so it keeps its place and blocks others. Unread data should only spare an idle client, or one that has gone quiet long enough that the waiting bytes might mean it was not stalled after all. A client whose pace is too slow should still be freed.

Four places decide whether an occupant's unread socket data makes it "business": `freeRoom`, which collects rank-1 records with input to let go; `rank`, which returns -1 for such occupants; `giver`, which skips the chosen best and tries again; and `givers`, which counts candidates. Each uses the same test: rank 1 or 2 and `hasUnread()`. Rank 2 is probably the idle client whose next request is already in the buffer, and sparing it is right. Rank 1 is probably a request judged unable to finish. Trickling bytes keeps `hasUnread()` true almost all the time, so that judgement rarely takes effect.

I put one predicate, `mayBeSending(record, rank, at)`, in all four places so they cannot drift apart. Rank 2 keeps its reprieve. Rank 1 gets one only when `stalled` holds: a request is under way (`requestSince >= 0`), it is not held back (`heldSince < 0`), and its own time since `lastByteOwn` is at least twice `m_limits.judgedAfterMs`. In that case the unread bytes may be the next ones of a client we wrongly thought had stopped. A client that keeps sending, only too slowly, stays judged. Measuring with `ownMs` keeps held-back time out of the count. The socket is still read last, only after the rank check passes, which matters in `giver`, where only the chosen record should be asked.

I still need to check that `lastByteOwn` is kept in own-time units wherever bytes arrive, or the subtraction is meaningless. Tests should cover four cases. A rank-1 slow trickler with unread data is freed. A rank-1 record silent for exactly two windows with unread data is spared, since the comparison is inclusive, and one just short of that is freed. A held rank-1 record is never treated as stalled. A rank-2 idle client with unread data is still spared in `rank`, `giver` and `givers`.